If the index database file gets damaged, with arbitrary bytes overwritten anywhere in it, the CLI's find, dups and index commands should never crash or exit with odd statuses. Each should either succeed or fail cleanly with exit status 1 and one error line starting "diskwright-cli: bad.sqlite: ". Users with a damaged disk or file need a clear diagnosis, not an abort.

The worry is that a corrupted SQLite file can hit paths in the CLI that assume the database is well formed. Opening, schema checks and queries all run against the file, and a failure in one of them probably escapes as an uncaught exception, an assertion or a crash, not as the usual one-line error. I want every database error, wherever it shows up (open, prepare, step, or a row with unexpected contents), to be caught and reported as "diskwright-cli: <db path>: <message>" with exit status 1. Some error paths probably still need changing for that, and I need to check the others. A single wrapper at the command boundary looks better than patching each query, because corruption can show up in any read.

The test builds a real index and then overwrites 700 bytes with 0xA5, starting at offsets 4096 + 512 apart so the damage lands at varying places relative to page boundaries, including the header. It runs find, dups and index on each damaged copy. It asserts the status is 0 or 1, and that on failure stderr starts with the prefix and is exactly one line. Status 0 is allowed because some damage is harmless.